The 2D object code and the 3D object code each carry a private copy of the same two helpers. One notices when a component is freed while a blocking animation wait pumps the message loop. The other runs one pass of that wait. The copies are identical apart from a "3D" suffix, so a fix to one can silently miss the other. I want a single shared version that the component and event-loop layers provide and both object layers use, with the wait behaviour unchanged.

Right now the 3D object file defines TWaitWatch3D and WaitStep3D in an anonymous helper block, and the 2D object file defines TWaitWatch and WaitStep the same way. The watch is a bare TComponent. It registers with FreeNotification on its target, clears Target when it gets opRemove for that target, and calls RemoveFreeNotification in its destructor if the target is still alive. The step function calls Application->ProcessMessages. If there is no Application it calls the event-loop backend's ProcessMessages, and if neither exists it returns false. After processing it yields the thread. AnimateFloatWait in 3D loops while both watches are live and the animation is running, and it frees the animation only if that animation survived.

Neither helper is really about objects. The watch is a general "reference that goes nil when the component is freed", so it belongs next to TComponent as TComponentWatch. The step depends only on Application and the event-loop backend, so it belongs in the host event-loop code as WaitStep, declared in the host header. I am moving them rather than having 3D include the 2D object file, because 3D should not depend on 2D internals just for these two. Once the local copies are gone, <thread> is no longer needed in either object file, and the host file that now calls yield needs it instead.

The behaviour must stay exactly the same. The 3D AnimateFloatWait must still stop when the object is freed, still break out when no loop exists, and still free the animation only if it survived. TComponentWatch must be built with a null owner so it does not join any ownership chain. A test should free the object in the middle of an AnimateFloatWait and check that nothing crashes and nothing is freed twice. Another test should check that the wait returns straight away when there is neither an Application nor a backend.